On POSIX, PlatformReplaceFile treats a backslash in a file name as a path separator. A file whose real name contains a backslash therefore cannot be renamed onto its target. Such names can come from a file the program wrote or from a name given to it. The call should take both names exactly as the file system spells them.

Today the POSIX PlatformReplaceFile passes both names through ToPosixPath before calling std::rename. That is the same normalisation the other routines use, because the header promises that every routine accepts both '/' and '\\'. For this routine the promise is wrong. Its names are not paths the engine builds. They are the file system's own spelling: a temp file just written, or a name handed to the program. On POSIX a backslash in such a name is an ordinary character, and converting it points rename at a different, probably nonexistent, file. So I pass pszFrom and pszTo to std::rename unchanged. I keep the null check, and I leave the other routines' conversion alone. I also fix the header comment so it limits the separator rule to engine-built paths and notes the exception for PlatformReplaceFile.

Any engine caller that hands this routine a backslash-separated path on POSIX would now break. Those call sites still need a look. The test is POSIX-only. It writes a source whose name contains a backslash and renames it onto a backslash-named target. It then checks that the call succeeds, the target holds the new content, and the source is gone.